The pointers to Gelmar's open windows, meaning the 3D graph view, the function graph view and the graphic output dialog that is currently printing, are free-standing globals. Each table view, the graphic output dialog and the tests read and write them directly. We want one shared record of the open windows that every user reaches the same way, so that it is clear who owns these pointers and when they are cleared. The behaviour must stay as it is, including printing and the case where there is no 3D view.

Right now the code reads g_graphView, g_funcGraphView and g_printingOutput as plain globals. g_printingOutput is defined next to g_graphicOutput in the graphic output dialog's file, and that dialog's destructor clears it when it points to the dialog. I am moving all three into a single record of open windows that is reached through TheWindows(), declared in a new OpenWindows header. I choose an accessor over keeping extern globals with a new home because it gives one place to own and reset the state. Tests can then look at it the same way production code does. Every user (the block, colour, clip, node and shared table views, plus the dialog) has to include the header and switch to the new spelling. The logic must stay identical: the null checks on graphView, the Temperatures rebuild in the destructor, and the self-check before clearing printingOutput.

In this test file the print test is the part to update. It should still skip when there is no 3D view. It should still expect printingOutput to be back to nullptr after Print Image returns. It should still call the 3D view's OnFilePrint with no graphic output window open and check that the resulting PDF holds no image. Those checks confirm the move kept the ownership and clearing behaviour.